Event-driven secure sockets can stall. When the secure session has already decrypted data but the underlying socket has no bytes waiting, the application never gets a read notification, so that data sits unread. Reads should be announced whenever decrypted data is pending.

Today read notifications for an event-driven socket come only from the platform, and the platform watches the raw socket. A secure session can pull more bytes off the wire than one read consumes and keep the extra decrypted plaintext. When the socket has nothing waiting after that, no FD_READ ever arrives. The application waits for an event that will not come, even though the record's secure object has data ready. The fix belongs next to setNotifyCallback and notifyProgress, which already own event delivery. So I am declaring repostBufferedRead(const SocketRef&) in this header.

It returns early unless the record has a networkWindow, a secure session, and buffered input from hasBufferedInput(). It asks FIONREAD how many bytes the socket holds. If any bytes are waiting, the platform will post its own FD_READ, and a second one would only produce a spurious read. Only when nothing is waiting does it post networkMessage with WSAMAKESELECTREPLY(FD_READ, 0) to the window. Posting, not dispatching directly, keeps the notification on the window's normal message path.

The read path probably needs to call this after it consumes secure data, and that caller still needs to be found and wired up. A test should pin down three cases. Leftover plaintext with an empty socket yields exactly one posted FD_READ. Pending socket bytes suppress the post. A plain or non-windowed socket gets nothing.